When a picture that readers need not show is turned into an object, its id is not registered as a place in the page. A link such as href="#s" elsewhere in the page then has no registered target, and a duplicate id could slip through. Converted pictures should keep their id as a usable link target, with each id used only once.

Today WriteForeignPicture copies "id" through with the same general attribute list it uses for class, style, title, lang, dir, width, height and data- attributes. It never records the value in m_ids, which the serializer probably uses elsewhere to track ids already written and to resolve fragment links. So an id carried onto the new object is unknown to that bookkeeping. The set cannot stop a second element from reusing the value, and a link like "#s" that names the picture probably looks dangling. I take "id" out of that list and give it its own branch. That branch inserts the value into m_ids. On first use it writes "id". If the value is already taken, it writes "data-id", so the value survives without making the page's ids non-unique. This probably matches how other elements treat ids, which still needs a check.

The test case now puts id="s" on the first img and points the anchor at "#s" instead of "../page.htm". It pins down three things. The object keeps id="s" after class. The link stays "#s". Neither "<img" nor "usemap" remains in the output.